Writing a document to JSON always builds the whole text in one string. For large documents that is wasteful when the caller only wants to stream the text somewhere, or to check whether a file already on disk holds exactly what would be written, perhaps with CR LF line ends, before rewriting it. I want to receive the written text in moderate pieces, be able to stop partway through, and get a cheap exact comparison against existing text that stops at the first difference. The output must stay byte-for-byte what write_json gives today.

Today `Writer` writes into a `std::string` it holds by reference. It keeps a cursor and an end pointer into that string and calls `grow` when it needs room. `grow` resizes the string a window of 64 KiB at a time, or by the requested size if that is larger, so the zero-filling resize touches memory while it is still in the cache. `finish` cuts the string back to the cursor. Every caller therefore ends up with the entire text in memory, and a comparison against a file means holding both the file and the full written copy.

The writer already works in windows, so streaming is a small step. I give `Writer` an optional taker, a `std::function` receiving `string_view` pieces and returning false to stop. With a taker, the string stops being the result and becomes a reusable buffer. When `grow` is called, it first hands the buffer's contents to the taker and resets the cursor to zero. If the existing length then covers the request, it returns without resizing. If not, for example when a single string is longer than the buffer, it grows as before, starting from zero in use. I move the window constant to namespace scope because it now also sets the piece size. The other route the code suggests, writing the whole string and then slicing it, would keep exactly the memory cost I want to drop.

Stopping needs a flag. `hand_over` sets `stopped_` when the taker returns false, and after that it no longer calls the taker, although it still resets the cursor, so any remaining output lands in the buffer and is thrown away. The element loops in `array`, `object` and `records` check `!stopped_`, so the writer bails out early instead of formatting a huge document for nothing. `finish` hands over the tail when there is a taker and otherwise resizes as before. It returns `!stopped_`, which without a taker is always true, so `write_json` behaves as it does now. `hand_over` only calls the taker when `used() > 0`, so no piece is ever empty.

For comparison, the taker consumes a `string_view` of the existing text. With an LF line end, each piece must be a prefix of the remaining text. With another line end, I walk the piece line by line: each LF in the piece must match `line_end` in the text. A piece boundary can split a line but never an LF, so this stays correct across pieces. The text matches only if the writing ran to its end and the view is then empty. That rules out a trailing extra line end, and it makes empty text fail on the first piece.

The header needs the taker type, declarations for the streaming writer and the comparison (defaulting the line end to "\n"), and includes for `<functional>` and `<string_view>`. Callers that currently write a file only to compare it can probably switch over, but that still needs a look.

Tests should check that the joined pieces equal `write_json` for an empty array, a small object and a long document. That document should include a string longer than a piece, and should yield more than two pieces, none of them empty. A taker that refuses should be called once, and the writer should report false. Recognition should accept the exact text, and the CR LF form when read as CR LF. It should reject a mismatched line-end choice, an extra final LF, a missing last byte, empty text, single changed bytes near the start, middle and end, and CR LF text whose last line end is broken.